The project is gaining a commissioning report, rendered as HTML. A `report` command makes it from two configuration files, `write --report` makes it after a write, and the screenshot run also writes one. The test helpers can run programs and query JSON, but nothing lets a test check a generated HTML file for structure. Searching for substrings in raw markup would miss malformed documents, escaping mistakes and text landing in the wrong element. Tests need to read the report as a real HTML parser does: which tags are present, and what text sits in each heading, paragraph, list item, preformatted block, table cell and title, in order.

The shared test helpers already shell out through RunProgram. QueryJson passes a document to python3 along with a small inline script, takes the result and removes its temporary file. Report tests will want the same kind of help for HTML. Substring matching on markup is brittle, because attribute order or whitespace changes break it. It also cannot tell whether controller-supplied text such as a configuration name became markup or stayed as escaped text. Only a real parser answers that, and Python's html.parser with convert_charrefs=True is already there wherever python3 is.

I'll follow the QueryJson pattern and give it a path, because the report is already a file on disk. The inline script subclasses HTMLParser and records every start tag. For the elements in a KEEP set (title, h1–h3, p, li, pre, th, td) it collects data until the matching end tag. The script prints the sorted tag names, space-separated, on the first line. Each kept text follows on its own line as tag, tab, text. Newlines inside a text are written as a literal backslash-n so that each entry stays on one line, which matters most for pre blocks. stdout is reconfigured to UTF-8 so non-ASCII site or engineer names come through intact.

There are edge cases. Nested kept tags are not stacked: a new kept start tag replaces the open entry, and only the matching close commits it. That is enough for a flat report layout, but a p inside an li would lose the li text. If python fails, I return the outline with its error set from stderr and no texts, so tests can assert on it and see why. On the C++ side, getline on the first line and whitespace splitting rebuild the tag set. Each later line is split at the first tab; if a line has no tab, substr(npos + 1) wraps to substr(0) and yields the whole line as its text rather than a crash. The file needs the set and sstream headers.

TextsOf(tag) gives tests the ordered texts of one tag, for example the rows of table cells. Tests built on this should check that the report's tag set holds no script or other unexpected element. They should also check that a name containing markup characters comes back as plain text in the expected td or h1, and that pre content keeps its line breaks.